Both alarm-panel dialogs carry a private colouring wrapper that only forwards to the shared area-colouring helper, an unused inactive-colour accessor, and their own copies of the byte arithmetic that decides whether an arming area exists. Remove this duplication so each rule lives in one place and the dialogs cannot drift apart.

Today TDlgDefinitionAlarmzentrale and TDlgAnzeige each declare Faerben(panel, aktiv), and both bodies only call FaerbeBereich. Each also has FarbeInaktiv, which returns BereichsFarbe(false, palette()). Nothing visible calls it, although I should still check the wider project before dropping it. The byte test is copied as well. The definition dialog has a local SsbByte that shifts the code by 8*(4-n). TDlgAnzeige::SsbVorhanden repeats that shift and adds an n range check of 1..4. My plan is to call FaerbeBereich directly, remove Faerben and FarbeInaktiv from both classes, and take the byte logic from the shared variant header, using BereichsByte and BereichVorhanden. FarbeAktiv stays because the rich edit background still uses it.

The shared helpers need to keep behaving exactly like the copies they replace. In particular, BereichVorhanden has to return false when n is outside 1..4, as the old SsbVorhanden did. Otherwise the shift gets an out-of-range count. A test should cover byte extraction for n from 1 to 4, the out-of-range n values, and panel colouring after SelectVariante and DisableVariante.